The media case of the memory measurement serves 25 MB of pseudo-random bytes labelled as MP3, which no decoder can play. It only works if the engine keeps fetching data that it cannot decode, and nothing guarantees that. I want the case to serve real, playable sound files of about the same size, still without range support, so that the figures reflect how the engine buffers actual media.

Right now the media case in AddPages fills one 25u << 20 byte string from a small linear congruential generator. It serves that string under each of the kMediaFiles paths as "/mN.mp3" with type audio/mpeg and "Accept-Ranges: none". The comment beside it admits the bytes are nothing any decoder can play and assumes the engine still fetches them in full. That assumption is the weak point. An engine may well give up on a resource once the decoder rejects its start, so the measurement would probably not show buffering of a real audio file. The fix is to serve something the engine can decode.

Encoding MP3 here would need an encoder. A WAV file of silence is simple to build, and a Wav(seconds) helper already exists as a local function in another test file. It writes 8-bit mono 8 kHz silence, so 8,000 bytes per second. I'll move it into the bcxtest namespace, declare it in the shared header, and drop the local copy. Wav(3200) gives 25,600,000 data bytes plus the header, which is roughly 25 MB, a little under 25u << 20. That keeps the header comment's "twice 25 MB" estimate close. The paths become ".wav" with type audio/wav, and I keep "Accept-Ranges: none" so each file still has to arrive in one piece. I'll also update the top comment to say the files are sound. The test that used the helper must still build against the shared version.